Typing to search in a large grid gets slower with each key. Every keystroke rescans from the first row and reads and compares every cell's text again. Incremental search should stay fast as the typed text grows and as more rows are fetched.

Right now findAndSelect starts at row 0 on every keystroke. For each row it asks the sort model for the cell text and calls startsWith with CaseInsensitive. When nothing matches and more rows can be fetched, it goes through the already-scanned rows again after the fetch if the view is sorted. On a long list every key costs a pass over model data from the first row.

I'll keep the case-folded text of the search column in a cache that is filled lazily. The model's signals clear it: reset, layout change and column changes drop all of it, while row inserts, removes, moves and dataChanged cut it back from the first affected row. I fold the typed text once and compare with a plain startsWith. When the new text extends the last text that matched, no row above m_searchRow can match. In that case I start at m_searchRow, but only if the cache still holds that row, which means nothing above it has changed. shortenSearch passes false, so it always starts from the top.

After a fetch I continue from the old row count, unless the view is sorted, since the new rows may then sit anywhere. clearSearch resets m_searchRow. The cache is created in setDataSet and released before the sort model is deleted. Tests should cover extending a match, backspacing, a change above the match after data changes, switching the search column, and searching across a fetch in both sorted and unsorted views.